The backup screen test keeps its own private helper for finding a dialog's push button by its text. Other tests need the same lookup, so keeping a copy here means duplicated code that can drift from the rest. The backup test should use the shared lookup used across the test suite, and its cancel and confirm import checks should keep behaving exactly as they do now.

Today the anonymous namespace of this test defines botonDe(Dialogo*, QString). It walks findChildren<QPushButton*>() on the dialog, returns the first button whose text matches exactly, and returns nullptr otherwise. Three call sites use it inside alAbrirse callbacks: one clicks "Cancelar" after checking that a click on the barrier does not close the dialog, and two click "Sí, importar" to confirm an import. Each call dereferences the result directly, so a missing button would crash the test rather than fail it cleanly.

I want to drop the local helper and call boton(d, texto) at those three places. This is probably a shared test helper, and I still need to check its signature and that it resolves in this translation unit. I should also confirm that it matches text the same way, exactly and including the accented "Sí, importar", and see what it does when nothing matches. If it fails the test instead of returning nullptr, that is an improvement, not a change in meaning. I leave esperarFin in the namespace, since it is specific to PantallaBackup. No new test is needed. The existing cancel path, which checks that fueraNoCierra holds and that the data is unchanged, and the confirm path, which checks that !p.esError() and the data is restored, must still pass with the shared lookup.